The Qt UI dispatcher is in the command-line code, under its namespace and folder. Nothing about it is specific to the commands, though. It should live with the application-level code so that parts besides the CLI can use it without reaching into command internals.

Right now QtUiDispatcher sits in the cli namespace and its header is included as cli/QtUiDispatcher.h. Every command that drives a THiveManager or TFixRegistry builds one on its stack, and ScanRun::Run and RunHiveOperation take it by reference. The class itself only posts tasks through a QObject context with a queued invokeMethod and watches aboutToQuit. None of that depends on the CLI, so the cli placement is the only thing tying it there. I'll move it to the app namespace and folder rather than add an alias in cli, because an alias would keep the wrong ownership in place.

In the moved source, the local QCoreApplication pointer named app would now share its name with the enclosing namespace, so I'll rename it to application. Every use in the commands needs the new include and an app:: qualifier, and so do the ScanRun and HiveRun declarations and definitions. The build file probably lists the source too and needs a look. Behaviour doesn't change, so the existing command tests building and passing is enough.